Building a file list for a large folder tree is slower than it should be, because each list entry does extra string work. Per-entry cost in the search and list path needs to drop, with list lines staying exactly the same, so big trees produce their lists faster.

MakeListEntry currently starts every line with IncludeTrailingSeparator(folder), which probably builds a fresh string each time, even for folders from a walk that already end in one "/". After that, the line grows piece by piece with no reservation. Over many entries that adds up. My plan is to reserve room first: the folder size, the name size, plus 48 for the rest of the line. Then, when the folder ends in exactly one "/" (it ends with '/' but not with "//"), I append it as it is. Any other folder still goes through IncludeTrailingSeparator, so whatever mending it does for doubled or missing separators is unchanged. I don't try to rebuild that normalising logic inline; the shortcut only covers the common case where nothing needs mending.

Edge cases: a folder with no trailing separator, a folder ending in "//", and the root "/". The root ends in one "/" and takes the fast path. I still need to check that IncludeTrailingSeparator would return it unchanged too. Alongside this, FolderReader::Matches keeps the last extension and its answer, so names that share the last extension skip the hash lookup. The test for SearchFolderTree should pin down that processEvents and progress run only on the calling thread and that processEvents is never called once per entry. Tests for list lines should confirm the output matches the old output for all three folder shapes.